Every random number in a level comes from process-wide generators today. That covers the player's start position, the crossing paths of spawned robots, and what effects and particles draw. The world cannot be given its own generators, so tests reseed globals and hope nothing else touches them. The game facade cannot carry one stream of random numbers from one level's world to the next. I want each level's world to draw all of its randomness from generators it is handed, and those generators should outlive it. Then runs can be reproduced and tests can pin the generator state exactly.

Right now CQuenlowZarnImpl calls the free Random01() in CreatePlayer. It draws y, then x, then throws away two more values. LevelTimeline::AdvanceTimeline hands off to RandomCrossingPath, which also calls the free Random01. The EffectContext that Effects() builds holds sprites, particles and grid but no generator, so effects and particles probably reach for the globals too. Because of that, a test has to call the global RandomSeed and SeedRuntimeRandom. Two worlds can't have separate streams, and the facade has no say over where the randomness comes from.

My plan is to have the world hold a RandomGenerators& that it receives in its constructor and that outlives it. I'll pass it to ParticleSystem at construction and add it to EffectContext. AdvanceTimeline takes it, and RandomCrossingPath takes it as its first argument. Gameplay owns the generators and hands them to each new CQuenlowZarnImpl in LoadLevel, so the stream carries on from one level to the next. I'm choosing a reference over a world-owned copy on purpose. A copy would restart the sequence on every level load and would hide the generator from tests that want to reset it. In the world's initializer list, random comes before particles, which uses it, so the header has to declare the member before ParticleSystem. Order of draws matters too. CreatePlayer keeps the same four draws in the same order, and RandomCrossingPath keeps its u1/x/u2/x/swap/coin sequence, so seeded behaviour only changes in which generator it draws from.

The tests switch to the fixture's random.RandomSeed and random.SeedRuntimeRandom. One test should assign a fresh RandomGenerators(4242) and run the debris, arrival, explosion, hit-spark and blood-burst effects. It then compares RandomState() with an uncrowded system, with one past the soft limit, and with a full ParticleStore. That pins down that a piece refused a particle still draws what it would have drawn, which the effect code also has to honour.